Today the only way to read the tokens of a page alongside its parse is to tokenize the bytes a second time. The metadata scan is the main case: with Reach::Head it decodes and tokenizes the head itself, even when the page is already being parsed into a tree. It should be possible to watch the tokens the tree is built from, as they are handed to the tree builder. That stream reflects the tokenizer state switches the tree builder makes for title, script, style, textarea and plaintext. Watching it saves the second pass over the text.

The tokenizer binds its sink once, in the constructor, and keeps it as a reference, sink_. Every emit goes through that reference: emitView, flushText, emitEof, emitTag, emitComment, emitDoctype, and the fast path at the end of readTag. Because a reference member cannot be reseated, the parser cannot place anything between its tokenizer and its tree builder after construction. So a watcher that should see each token just after the builder takes it has nowhere to go.

I plan to make sink_ a pointer and add setSink(), so the parser can switch its tokenizer to a tee when watch() is called and leave it pointing straight at the builder otherwise. The tee forwards each token to the builder first, then to the watcher, and drops the watcher after the start tag where `enough` first answers true. I am not adding a second tokenizer or having the watcher re-tokenize. That would lose the builder's state switches, and the point is to share exactly what the builder sees. setSink has to work even when called from inside a sink callback. Every emit reads sink_ afresh at the moment of the call, so a switch made during one token takes effect from the next. The constructor keeps its reference parameter and stores its address, so existing callers are unaffected.

Beyond the tokenizer, the parser needs watch() and the tee. The metadata scan needs an input mode that takes tokens, allowed only with Reach::Head. A test should compare what a watcher records with what a recording sink placed directly in front of a hand-wired tree builder receives, for chunk sizes of 1, 5 and the whole page. It should also check that a stopped watcher holds only a prefix of that stream, and that the tree is unchanged.